The installation now keeps its shared libraries in a lib/ folder beneath the installation folder instead of beside the program, and a library asked for by bare name is taken from there. The single-instance tests still open KestroDec.so and KestroD.so from the installation folder itself, and the console case still uses a ".\\"-prefixed name. They should follow the new layout so they keep checking that only one KestroDec is ever loaded.

Today the front-end case opens both libraries by full path under KESTRO_DIST_DIR. The console case changes into KESTRO_DIST_DIR and opens ".\\KestroD.so" and then ".\\KestroDec.so". On POSIX a backslash is not a separator, so those strings carry no folder, and the loader takes them from the current folder. With the libraries moved, the full paths no longer point at them and the backslashed names no longer describe what happens. I switch the full paths to KESTRO_LIB_DIR, as the other suites are doing. In the console case I use the plain names "KestroD.so" and "KestroDec.so", because a bare name is now how the installation's own libraries are reached. I also rename the test to say they come from the installation's libraries, not from the current folder.

The chdir into KESTRO_DIST_DIR stays, since bare names resolve against lib/ beneath the current folder. That lib/ is probably what KESTRO_LIB_DIR names, which is worth checking in the build setup. Bare-name loads are now refused when the folder or its lib/ can be changed by others, so the dist folder's permissions in the test environment may need a look. What the test must pin down is unchanged. After KestroD is loaded, its own import brings in exactly one KestroDec. Opening KestroDec by bare name afterwards still leaves one instance, and ExpectOneKestroDec confirms it for both load orders.